Typing the first letters of a live search in the recipe window is sluggish on a large collection. Each keystroke rebuilds the whole recipe list, even when the search finds exactly the recipes already listed, which often happens with one or two letters. On a list of around 100,000 rows, keys typed during the rebuild have to wait. When the result matches what is on screen, the list should stay as it is. The search should still select the top row and show that recipe again. A recipe renamed by another program must still appear under its new name.

Right now `fillList` always calls `recipeList->DeleteAllRows()` and then adds one row per record. Each row gets the name from field 1, and field 2 holds the rowID, which goes into column 1 and the column-0 cell tag. If the user has sorted by the heading, the list is sorted again and `selectRow` is found through `rowShowing`. After that it sets the count label and `ListIndex`, then calls `matchEditorsToShownRecipe`. The cost is the rebuild itself, which happens every time whether or not anything changed.

My plan is a check that runs before the rebuild: does the list already hold exactly these rows, in this order, with these names? If `SortedColumn() >= 0` or the row count differs, I answer no straight away. Otherwise I walk the record set and compare each row's cell tag ID and `List(i)` text against the record's ID and `storedText` of its name, stopping at the first mismatch. Then I `MoveFirst` so the record set is back at the start for the rebuild path. Comparing names as well as IDs matters because another program may have renamed a recipe. I don't try to reuse a sorted list, because the query order won't match the sorted display, so I rebuild it. That keeps the existing sort-then-`rowShowing` behaviour.

When the list does match, `selectRow` comes from `rowShowing(selectID)`, floored at 0. There is a catch. If that row is already selected, setting `ListIndex` to the same value probably won't fire the change that shows the recipe. So I set `ListIndex = -1` first and then assign the real row, which makes the recipe show again. Both paths then share the count label, the selection and `matchEditorsToShownRecipe`. An empty result against an empty list counts as a match. Its `selectRow` is 0, just as it is after a rebuild. The header needs a declaration for the new helper.

The test should cover three cases. First, after moving the selection to row 2, a search that finds the same rows selects row 0 and shows "Apple Tart". Second, a second search that finds the same rows while the top row is already selected still shows that recipe. Third, after an outside update renames rowID 3, an empty search lists the new name in order, which proves a name difference forces a rebuild.